Today `info` refuses PNG and JPEG files with "not a … file", because no job reads them. These are the outputs users actually get from tone-mapping, so there is no way to check how an output was made: its bit depth and colour type, its colour chunks or ICC profile, its text chunks, comments, JFIF marker. `info` should describe the header of a PNG or JPEG file, in both the text output and the JSON output. It should still read no pixels from these files. A header it cannot read should give a clear reason.

`Inspect` routes a path through `RouteInput`. When the route has no error but no format either, it gives up with "not a … file". Every `FileFacts` it returns has had its pixels gathered through the job readers, so `Channels` and `Range` are always filled in. PNG and JPEG have no reader in the format table, so they land in that rejection. I'll take that one branch, where routing found nothing but raised no error, and sniff the first bytes with a new `DescribedFormatOfBytes`. It matches what `FormatOfBytes` matches, and also formats that are only written but whose header can be described. I'd rather not give these formats a `Signature`. Doing that would make `Reads()` true, and jobs would then try to read them.

In the header, `FileFacts` gains optional `Png` and `Jpeg` descriptions next to the Tiff, Pfm and Exr ones. It also gains a `PixelsRead` flag, because `Channels` and `Range` now stay empty for these two formats. The printer and the JSON writer must check that flag before showing statistics. That part of the printer still needs a look. `HeaderFailure` learns the two new failures. For a 16-bit PNG I set `BigEndian`, since PNG samples are stored most significant byte first.

There are edge cases. A file whose image header can't be parsed at all has zero width and a failure, so I reject it with the reason. A file with a later chunk broken still has its dimensions, so it is described and the failure shows through `HeaderFailure`. Tests should pin down:
- PNG text chunks and sRGB, gamma, chromaticities and ICC output;
- JPEG components and comments;
- a truncated header being rejected;
- statistics being absent for both formats;
- a readable format still reading its pixels.

I'm also tidying the include order in passing.